The numeric fields in the main window silently drop keystrokes. Typing 255 where the maximum is 24 leaves 25, and that wrong value gets written to the device. The fields should accept whatever digits are typed and then correct the number to the nearest bound, visibly. This must also happen when a tool button such as "Запись" is clicked straight after typing.

Right now SpinEdit creates a plain QSpinBox. Its validator rejects any keystroke that would take the text out of range, so a typed "255" under a maximum of 24 ends up as "25". The user does not notice, and FormFields reads that value. I am switching SpinEdit to the QtSpinEdit subclass. It lets out-of-range digits stand as Intermediate and clamps them in fixup when the field is left or Enter is pressed. This is better than widening the ranges, because the bounds stay in the widget and the correction happens where the user can see it. Non-digits are still refused.

There is a second gap. Tool buttons do not take focus, so a number still being typed never gets fixed up before FormFields reads value(). At the start of FormFields I call interpretText() on SE_SerialNum, SE_CUNetAddr, SE_Rein, SE_BytePause and SE_RestartCout, which commits and clamps them. A test should type 255, 1000 and 25, click SetSchemeButton, and check that 24, 254 and 25 appear in the fields and that 254 and 24 are stored in the module.